In the connection list, a long program path in the process column is cut off at the end, so the program's name is hidden. The name should stay visible. The whole path should also be readable somewhere, for example by hovering over the cell, because that path is what identifies the process.

Today the report model answers DisplayRole with the list text and has no per-column hint. The view elides at the right by default, so a deep path loses exactly its most useful tail, the file name. Switching the connection list to Qt::ElideMiddle keeps both ends in sight, but the middle is still lost. The full path should be the cell's status tip, which shows in the status bar panel when the mouse passes over the cell. That requires mouse tracking on the view. I'm adding a hint column to ReportModel, set through a setter next to SetHighlightImageIndex and defaulting to -1, so existing views get no status tips. In data(), StatusTipRole falls through to the DisplayRole text only for that one column and returns an empty QVariant for every other column. I'm using a status tip rather than a tooltip because it feeds the existing status bar panel.

A test should give a process a long, nested path. It should check that the view uses ElideMiddle and that the display text ends with the program's name. It should check that the status tip equals the display text and that another column gives no status tip. It should confirm the visual cell is narrower than the text. Finally, hovering over the cell should put the full path in the status bar panel. The form still has to include the connection column constants so it can name kProcessColumn.